Parsing date text costs more than it should. The shape reader builds each candidate reading in a local record and then copies the chosen one out to the caller, sometimes more than once per parse. The field converter is also called through an older pointer-based entry point. The parse results must stay exactly the same, but these copies should go. There is also one fault to fix: when an orvanedate time is re-read by the session grammar, a real error from that read is dropped and the ANSI reading is used instead. That error should be reported.

Today `parse_text` value-initialises one `DateParseRecord p{}` and passes its address to `read_shape`. Inside, `read_shape` keeps a `base` record and fills local records: `r` for unit words, and `r1` and `r2` for the session and ANSI readings. Whichever reading wins is copied into `*out` by assignment. The `alone` and time-first paths write into `out` directly. `apply` forwards to `ad0_dtcvrt` with a cursor pointer and a record pointer. So a parse that weighs two readings builds both and then copies one whole record back. Copying `base` into each slot before filling is a further copy.

I want the caller to own the storage. `parse_text` will hold two records, `readings[2]`, and `read_shape` will fill `rs[0]` and `rs[1]` in place. It returns through `**out` a pointer to the one it takes, and `parse_text` binds `p` as a reference to `*taken` before `complete`. Resetting goes through a small `fresh` lambda, which value-initialises the record and sets `kind` to `DPR_ABSOLUTE`; it replaces `base`. Another option is to keep returning by value and hope the copies are elided, but the choice between `r1` and `r2` happens at run time, so elision cannot help there. Returning an index instead of a pointer would work too, but a pointer keeps the rest of `parse_text` unchanged. `apply` moves to `convert_fields`, which takes the cursor and the record by reference. `apply` keeps its pointer signature, so its callers stay as they are.

Storage is the risk. `readings` is only default-initialised, while `p` used to be value-initialised. Every path must therefore reset its slot before use. The unit-word path and the time-first path call `fresh` themselves. The `alone` path and the two-reading path go through `session`, which resets its record with `fresh` before applying the fields. `r2` is reset before the ANSI fields are applied. In every successful branch `*out` must be set, or `parse_text` would dereference a null `taken`. I will check each `return 0` for this.

The orvanedate re-read in `ansi_time_again` needs care. It used to write straight into `*out` and, on any non-zero status, fall back to `take_ansi`, which overwrote `*out` with `r2`. That status could be a real error above 1, and the error was lost. Now it reads into `r1`, which is no longer needed once the choice has come this far. A status above 1 is returned as it is. A status of 0 points `*out` at `r1`. Only a status of 1 falls back to the ANSI reading. Using `r1` keeps `r2` intact for that fallback.

Nothing about the rules for choosing a reading changes. The target-type updates through `*type` stay where they were, and the later step that turns an absolute reading with a marker into `DPR_NOW_TODAY` now acts on the taken record in place. Whatever other code still calls `ad0_dtcvrt` needs a look to see whether it can move to `convert_fields` as well.

Tests should pin the parse results for each branch: unit words (also under `ADF_DATE_ANY` with a literal, where the type is picked from the given flags), a single template, time-first text, text that the session grammar and an ANSI template both read, and the orvanedate time-only text. They should also check that an error from that re-read now comes back instead of an ANSI result, and that a marker still gives `DPR_NOW_TODAY`. Running the tests under a memory checker would catch any slot that is read before it is reset.